Each fuzz harness reports a broken check in its own way: some print to stderr and abort inline, some define a private helper. I want one shared way to report these failures, so every harness prints its message and stops the run the same way.

In the calibration harness, two checks print a message to stderr with fprintf and then call std::abort. One is in LLVMFuzzerInitialize, when the temporary folder cannot be made. The other is in LLVMFuzzerTestOneInput, when a saved calibration does not match what was read back. The archive and download harnesses each carry a private noreturn fail helper that does the same thing. Copying that helper into every file again would keep the duplication. Instead I put one noreturn function in a shared FuzzFailure.h and call it with the same message text.

It has to stay noreturn, so that the code after each check is unchanged and the fuzzer still records a crash with the message. Another branch just before the sameRecord check still aborts directly. I will check whether it belongs under the same helper. Every harness that included cstdio and cstdlib only for this reporting can drop those includes, but this file still calls std::abort and still needs cstdlib. A test should confirm that a failing check still writes its exact message and ends the process abnormally.